The rules that turn memo text into the shown document and back are locked inside the memo widget's source file: splitting long lines into display paragraphs, grouping lines into paragraphs, counting line breaks, and converting to UTF-8 with line feeds. They cannot be checked without building a live edit widget, and the press that writes the memo's text to the range file sits apart from them among the window's layout rules. I want these text rules to stand on their own, usable and testable without any widget, while the memo behaves exactly as it does today.

Today the memo widget's source file holds, in its anonymous namespace, every conversion between the source text and the document. IsLineBreak treats CR, LF, the line separator and the paragraph separator as breaks. InParagraphsOfLines turns each break into a line separator, except every LinesPerParagraph-th one, which stays a paragraph break. It cuts a line longer than DisplayLineLength into continuation paragraphs and tracks where a source position lands in the result. HoldsLongLine and LineBreaks decide whether a paste is rebuilt. AppendUtf8WithLineFeeds and Utf8WithLineFeeds encode to UTF-8 in place, folding both separators to '\n'. None of these needs a widget, only QString and an encoder, but because they live with TMemo, checking them means standing up a QPlainTextEdit.

So I am moving them into a memotext namespace in their own header and source, with LinesPerParagraph and DisplayLineLength defined there. TMemo keeps its public constants, which are 64 and 1024 today, but defines them from memotext's values, so the widget and the conversions cannot drift apart. I considered making the helpers static members of TMemo. That would expose them, but tests would still pull in the widget header and QtWidgets, which is the dependency I want to avoid.

The call sites in insertFromMimeData, createMimeDataFromSelection, Utf8Parts and SetWholeText only need the memotext:: qualifier. The widget file stops needing QStringEncoder and <cstring>, and its top comment narrows to the widget: look, keys and mouse, plus whole-text edits with Undo and Redo. ContinuesLineProperty stays in the widget file, because it is a QTextFormat block property and belongs to the document rather than the text rules. MarksRunningOn goes with the cutting logic that uses it.

The window rules header holds WriteMemoText and TMemoTextWriter, the press that turns the memo's UTF-8 into the range list. That is memo text handling too and has nothing to do with layout or scaling, so I am taking it out of there, along with the rangefile/RangeFile.h include, and fixing that header's comment. Its callers and the build files probably need updating to find its new home, and I still need to check every user.

Behaviour must not move, so the edge cases are what matter. CR LF counts as one break: the CR is skipped when an LF follows. A mark at or past the end of the text maps to the end of the output. A cut never lands on a low surrogate. Combining marks may run on until the line reaches DisplayLineLength plus MarksRunningOn, which is 16. The counter resets at each break, and the paragraph count advances both on every LinesPerParagraph-th break and at each cut. In the UTF-8 pass, only E2 80 A8 and E2 80 A9 become '\n'; any other E2 lead is copied through, and the three-byte check is guarded by end - in >= 3.

Now the tests can call these functions directly. They should pin down: every LinesPerParagraph-th break staying '\n' while the others become line separators; the continuation paragraph numbers for a line just over DisplayLineLength; a surrogate pair and a run of combining marks straddling the cut; the mark's position before and after breaks and at the end; LineBreaks on mixed CR, LF and CR LF input; HoldsLongLine at exactly DisplayLineLength and at one more; and separators folding to line feeds next to other three-byte UTF-8 characters.